Tests can run the program on a small tmpfs seeded with files, but that file system lives inside a private mount namespace. When the program exits, whatever it wrote there is gone, so a test cannot check what ended up on a full disk. Tests need a way to get those contents back after the run, while still seeing the program's own exit status.

Today onSmallFileSystem builds an unshare command line. It runs sh -c, which mounts a tmpfs of pages times 4 KB over the folder, copies the seeds into it, shifts away its three arguments and execs the program. Because of the exec, nothing runs after the program, and the tmpfs goes away with the namespace. I will add an optional keptAfter path, defaulted in the header so existing callers keep the exec form unchanged. When it is given, the shell does not exec. It runs the program, saves its status, copies the folder's contents with cp -a into keptAfter, and exits with that saved status.

Copying inside the namespace is the only option, because nothing outside can reach the mount after the fact. The exit codes must stay apart from the program's own. If mounting or seeding fails I exit 125, and if the final copy fails I exit 126. Copying "$folder"/. also picks up dotfiles, which a glob would miss. The folder and kept paths must be saved before shift 4, since the shift drops the positional parameters that hold them. A test should check that the files the program wrote appear in keptAfter and that a non-zero exit from the program comes back unchanged.